Every handler-table call is wrapped in a null check or a "not yet built in" script-error guard. Some entries are silently skipped when null, and others have fallback behaviour. Each entry is meant to be always set, by the game's function or a test's double. The guards add noise, and they hide wiring mistakes behind behaviour that differs from entry to entry. Calls should go straight through the table.

Right now the helpers Say, AddButton, RemoveButtons and PlaySe pass each entry through Need. Need calls HandlerMissing to stop the play with a script error when the entry is null. Elsewhere the message code quietly skips null entries or falls back: itemName gives an empty name, and HandleSystemButtons waits again when the current scenario asked for a right click. The real table comes from BuiltGameHandlers at each start of the game. So an entry is null only in tests: a test table built from an empty GameHandlers, or a test that sets an entry to nullptr. That is why the guards can go rather than be made consistent.

I'll call Handlers().entry(...) directly in these helpers and in the command runners. I'll also drop the H() alias, Need and HandlerMissing, and update the header comment to say each entry is always set. The recording test table then has to start from InertHandlers() rather than GameHandlers{}, so untouched entries are still callable. The test that expects the missing-handler error goes away. It is probably worth checking that no other caller still uses Need.